When the UDP client sees a stream arriving in bursts, it holds each burst for a short gathering wait before handing it to the user. That makes sense while a video frame is still coming in. But when the burst already holds the frame's last packet, the wait only delays the frame and burns a timer for nothing. Nothing more is due until the next frame, and a timer that runs out costs several times what a datagram's wake-up does. A burst that already finishes its frame should be handed over at once. Single datagrams should keep flowing without delay, as they do today.

Today Run calls ReceiveQueued to drain the socket. If coalescing is on, something was taken, and the stream looks bursty (more than one datagram in this wake-up, or the previous wake-up took at least kBurstDatagrams), it waits coalescingWaitMs_ on the stop event and drains again. That logic only counts datagrams. It cannot tell that a burst is already complete, so a camera's whole frame, marker packet included, still sits through the timer.

The signal that a frame is done is the RTP marker bit on the last packet. ReceiveQueued already builds batch.datagrams and hands them to OnDatagrams, so it is the natural place to look at the last datagram of each batch. It can report the result through a new out-parameter, frameEnded. Run then skips the wait when that flag is set. The flag is overwritten on each non-empty batch, so after a drain it reflects the very last datagram handed over. That is the right datagram. If the marker sits on a packet in the middle of the burst and ordinary packets follow it, the next frame has begun and waiting still pays. I considered scanning every datagram for a marker, but that gets the mid-burst case wrong.

The check needs care. The packet must be at least the 12-byte RTP header long, and its version bits must be 2. There is a trap with RFC 5761 muxing: RTCP packet types 200 to 204 put a 1 where the marker bit lives. With the low seven bits, they read as payload types 72 to 76. So I exclude payload types 64 to 95 and count only the rest as real markers. Anything shorter than a header, or not version 2, ends no frame. The header's comment for ReceiveQueued has to describe the new parameter.

A test should pin four cases, each with a very long coalescing wait so that any timer that runs out would blow the bound. A lone datagram with a held-back user makes the burst queue up behind it and get taken in one go. A burst ending in a marker packet must be delivered at once. A marker in the middle, an RTCP sender report last, and a two-byte datagram last must all still be held back.